When the tool runs headless under the console host, error charts produced by the analysis are not shown anywhere, so scripted and CI runs lose that information. The console host should print each chart, with its title and data, to the error stream as readable text.

Today the console host handles dialogs by writing one-line records to m_err. For example, askYesNo logs the caption, the text and the answer it chose. There is probably a chart-display hook on the host interface that the console variant leaves at a default or empty body, so any chart the analysis wants to present vanishes in console mode. I'm overriding showChart in ConsoleHost to follow the same pattern: a "chart:" prefix, then the title passed through oneLine so embedded newlines can't break the record format, then the table body.

The table body comes from chartTable, which I'm pulling in from analysis/error_chart.h. I'd rather reuse that than write my own row formatting here, so the text stays consistent with other places that render charts. I still need to check that chartTable ends its output with a newline. If it doesn't, the next log record would run onto the last row. The header declaration needs an override added too. A test should capture m_err and check the exact prefix, a title containing a newline being flattened, and the table following on the next line.